The parser's test corpus has no case where a whole chunk contains complete true-colour SGR sequences (38;2;r;g;b and 48;2;r;g;b, alone or paired) with a single character straight after each. That input may be taken in a shorter path than general SGR handling, so a drift between the two paths could go unnoticed. I want a corpus entry that covers these sequences with many kinds of character after them, near-miss parameter forms, and the awkward cursor and mode states. Its result must match what the general path produces, so that any divergence shows up.

The corpus function builds named entries with add and addWithOptions. An earlier entry already covers short SGR sequences before half blocks, with autowrap, insert mode and protection (DECSCA) toggled around them. None of the entries feeds whole 38;2 or 48;2 groups, so a chunk-level handler that reads such a sequence in one go is probably untested against the general fold. I am adding one entry rather than many small ones, because the corpus is probably compared against a reference path. A single long chunk lets any fast path see whole sequences back to back, and it lets state from one sequence carry into the next.

The cases I need: ASCII, upper and lower half blocks, a wide CJK character, a combining mark, and a prepended sign (U+0600) with something after it. I also want two characters in a row after one sequence, and two-group forms, foreground-foreground and background-foreground. Then come the near misses that must fall back to the general path: a component of 1000, a 256, empty parameters, a trailing extra parameter such as ;1, a 48;5 mix, and a colon separator. Position matters too. I want column 28 and then the last column with autowrap on and off, drawing over half of a wide character, insert mode, protected mode, and a hyperlink opened and closed with OSC 8.

After those comes a run of twelve paired true-colour sequences, each before a lower half block, so a long steady stream is covered. Then comes padding text, so the last sequence does not sit at the very end of the chunk. The test should pin down the exact cells that result, their colours and attributes, wrap state and hyperlink ids, and these must be the same whichever path handles the input. Other files may need a look if the fast path itself is being added alongside this entry.